The local test server has no handler for invitations sent by text message. A client that invites a phone number gets no proper reply, and there is no record of what was asked. The server should accept these invitations, keep the numbers without sending anything, and list them through the console's `invites` command, so that client invite flows can be exercised and checked locally.

Today the LocalServer constructor sets up the world, the options and the down flag. RegisterPaths then puts the login and user QR handlers on the user HTTP server. Nothing answers invitation requests, and the console has no way to show them. I am keeping the invitation logic in its own LocalInvites member, as LocalSessions and LocalPorts are kept, rather than growing LocalServer. It needs to know which account made each request and what time it is. I pass both in as lambdas that call AccountOf and Now, so it does not depend on LocalServer. A Mount(user) call in RegisterPaths lets it register its own paths next to the login ones.

The member is declared after m_sessions and before m_mutex. The initialiser list follows that order, which keeps the compiler from warning about order. The `this` captured by the lambda is only used later, once the object is built. Invites probably keep their own lock, since they sit outside what m_mutex guards. That still needs a look. The console gets an `invites` verb that returns List(), and the help text says nothing is actually sent. Tests should check that an invite from a logged-in account shows up in `invites` with its number, and that nothing else goes out.